Register files are expected to be Shift_JIS. Some learners save a register as UTF-8, with or without a byte-order mark, and the editor does not handle this well. Today such a register is read into Shift_JIS lines. Any write back to it, such as adding or deleting an entry, then turns it into Shift_JIS, and any character that code page 932 cannot hold is lost. A register should keep the encoding it was found in through every edit, including the byte-order mark when it had one, so that nothing in it is lost. Entry detection and listing must work the same whichever encoding the file uses.

At present the register header offers only ReadLines, which reads a file, checks it against MaxRegisterBytes and returns Shift_JIS lines. That matches FromTextFile, which turns UTF-8 into Shift_JIS. ListEntries and the header test both work on those lines. Code that reads, edits and writes a register therefore only ever holds Shift_JIS, and the original encoding is gone before any write happens. The shared ShiftJis module now has TTextEncoding, DetectEncoding, WithoutBom and Encode, which refuses with TUnmappableError rather than drop a character. I want the register layer to use the same model as the editor's text files.

My plan is a TRegiFile that holds the detected encoding and the lines still in that encoding, with the byte-order mark removed. ReadRegiFile produces it, and SaveRegiFile writes it back with CR LF after every line, restores the mark when there was one, and goes through the atomic save. I keep the lines in their stored bytes and do not convert them to QString and back. A round trip through Shift_JIS is exactly what loses characters, and raw bytes leave unchanged lines exactly as they were. The header rules measure a line in Shift_JIS bytes, for example when TitleOf reads from byte 9. So IsHeaderIn converts a stored line to Shift_JIS before it calls TRegi::IsHeader. ListEntries gains an encoding parameter that defaults to ShiftJis, so callers that pass Shift_JIS lines from ReadLines keep working. ReadLines stays as the read-only path and still converts.

The register menu handlers in the editor, such as adding and deleting entries, probably need to switch to ReadRegiFile and SaveRegiFile. Any text they insert should be encoded in the file's encoding. Inserting into a Shift_JIS register should report the unmappable character rather than lose it. Tests should cover several cases. A UTF-8 register with and without a mark must round-trip byte for byte. Headers must be found in UTF-8 lines containing kanji. A Shift_JIS register must be saved unchanged. Oversized files must still throw.